A write to the drive can be given up for lack of an answer, and its echo can still arrive later. If another write follows at once, that late echo can be taken as confirmation of the new one. A function 10 echo repeats only the address and register count, not the values, so a second write of other values to the same registers can be reported as successful even when the drive refuses it. A write should be confirmed only by its own echo. When its echo is clearly its own, confirmation should still come promptly, without waiting for the line to settle.

The test suite already covers a reply arriving behind the line: aReplyBehindSettlesAgain shows the link waiting about LinkTiming::kStallMs before it trusts the line again. Nothing covers a write given up and then followed at once by another write. Matching an echo to the write on the line probably compares address and count, or the whole frame. For function 06 the echo carries the value, so a stale echo of another value cannot be mistaken for the new one. For function 10 the echo is only address plus register count. A late echo of "0030, two registers" is byte-for-byte what a second write of different values to the same registers expects. If the drive then refuses the second write, the window hears writeDataToCheck and reports success for a value that was never written.

The blunt fix is to let every write that follows a given-up request wait out the settle. That would make an ordinary 06 after a timeout, or a 10 to other registers, slow for no reason. I would rather decide per request whether its echo can be told apart from whatever is still owed on the line. If it can, the matching echo confirms it at once. If it cannot (a 10 to the same address and count as the write given up), the link has to let the line settle before it accepts any echo as the second write's own. The late one then gets dropped, or the refusal is seen. On the serialPort side, finishing the request on the line and ending its ticket seem to need separating, so that finishCurrent can leave the ticket open. Answers still waiting to be handed over need to count in busy() and hasRequest(). dropQueue must finish the tickets of answers not yet handed over, so a dropped line never leaves a window waiting. Since answers are now handed over separately, the test helper that answers modal boxes should also fail hard if a box or a wait opens inside a slot during that delivery.

The test drives this through the fake drive. It sets a late delay of 600 and a single Late failure, writes the first frame, and waits until its ticket is finished. It checks that no writeDataToCheck has been emitted, then arms either an Exception or no failure for the next reply and writes the second frame. A frame longer than eight characters goes through writeSerial2, otherwise writeSerial. The drive sends the second write's own reply only after the late one of the first. So I record m_drive->replyCount() when writeDataToCheck fires: a confirmation is legitimate only if at least two replies had been sent by then.

The rows are these: a 10 of other values to the same registers, once refused and once taken; a 10 to other registers; and a 06 of another value. In the refused case there must be no confirmation at all. In the taken case a confirmation is acceptable only if it came from the second echo. The prompt rows must be confirmed exactly once, before kStallMs has elapsed since the second write, and the elapsed time goes into the failure message.

The test waits for both the ticket's finish and idle(), so answers still queued for handover do not let it pass early. It uses bounded waits against kAnswerLimit rather than fixed sleeps.